The demo database has customers, parts, overdue balances and orders, but no account documents. There are no invoices, return invoices, collections, payments or card payments, so the account statement screen has nothing to show on a demo store. Every customer that has a user should get a realistic, reproducible year of documents whose totals add up. For performance work I also need to ask init-demo for one chosen customer to get a statement of a given number of movements, well beyond the usual demo year, without changing anyone else's data.

Right now `fill` turns off the search-index trigger, opens one transaction, writes the reference data, parts and overdue balances, then `writeDemoOrders(db, parts, seed)`, rebuilds the part search and commits. `createDemoDatabase` takes only path, parts and seed. For a PostgreSQL location it builds an SQLite file in a temporary folder by calling itself, then copies that file over with `copyStore`. So documents only have to be generated in the SQLite path, and they reach PostgreSQL through the copy, provided the copy handles the new tables. I still need to check that.

I want the documents to come from a separate generator, `writeDemoDocuments` in its own header, called right after the orders inside the same transaction. Keeping it in the same transaction keeps the fill atomic and fast. It takes the same parts and seed, so identical arguments still give identical data. The long-statement request is a small `DemoStatement` value (customer and movements) passed down through `createDemoDatabase` and `fill`, including the recursive PostgreSQL call. Otherwise PostgreSQL would quietly lose the option. A default-constructed value with customer 0 means "no override". The command line fills it from two new options, both defaulting to 0, and the help text says the customer must have a user.

The existing dump comparison needs the new tables added so the determinism test covers them. Tests should check the following: each customer has 40 to 80 documents; there are 300 such customers; all dates fall in the demo year; every customer has a return invoice; invoice totals match their lines; collection and payment totals match their items; card payments belong to collections and match the credited amount; and there are more card payments than customers. A second test should build a small SQLite store with the statement customer set to 2 and 5000 movements. It should check that customer 2 then has exactly 5000 documents and customer 1 still has at most 80.